The ordinary weigh button and the password-protected weigh button each carry their own copy of the manual-weighing preconditions. Both check that the back office is registered, and if it isn't they show the reconnect message and trigger a station reload. Both also refuse to weigh when no plate is present. Because the two copies can drift apart, I want one shared rule for when a lane may be weighed by hand. Behaviour and messages must stay exactly as they are today.

Today `WeighButton` returns early on `weighBusy` or `timerBusy`. It then checks `m_env.backOffice.registered()`; if that fails it shows the "地磅后台未能连接" message and calls `reloadStation` when it is set. Next it announces "没有车牌号,无法称重" if `hasPlate()` is false. `PasswordWeighButton` does the same busy check, then asks `askBusinessPassword`, and then repeats the registration and plate blocks word for word. I'll pull those two blocks into a private member, `mayWeighByHand()`. It returns false after doing the same side effects and true otherwise. The class declaration needs the new private member next to `announce`. I'm making it a member rather than a free helper in the anonymous namespace because it touches `m_env` and `m_model` and calls `announce`.

Order matters, and I keep it. In `WeighButton` the busy flags are tested first and the helper runs after them. Short-circuiting means a busy lane still never shows the reconnect prompt. In `PasswordWeighButton` the helper runs only after the password dialog succeeds, so a cancelled password still causes no reconnect and no announcement. Tests should cover each path. A busy lane should produce no prompt. An unregistered office should show the message once, call the reload if it is set, and not weigh. A missing plate should announce and not weigh. A rejected password in the password path should cause neither side effect. The success path should still reach `pressed` with the same `Weigh` arguments as before.